A sheet always wraps its content in a scroll area, even when the content fits comfortably in the space available. This breaks content that shows video: the picture is a native window of its own and does not appear inside a scrolled viewport, so a sheet holding a video shows nothing where the picture should be. Sheets should put the content straight into the dialog and scroll only when the content cannot fit.

Right now the Sheet constructor builds a SheetScrollArea at once and hands the content to it with setWidget. Because setWidget sets the widget's autoFillBackground to true, the constructor saves that flag and restores it afterwards. placeWithin then passes the available size to the scroll area through setRoom, so the sheet never grows past the area and the content scrolls instead. The catch is that the content always sits inside a viewport. A video picture is a separate native window, and a scrolled viewport does not show it, so the picture goes missing even when nothing needs scrolling.

I'll have the constructor reparent the content and add it directly to the layout. The scroll wrapping moves into a private helper, scrollContent. It returns early if m_scroll already exists. Otherwise it takes m_content out of the layout, gives it to a new scroll area with the same fill-flag save and restore as before, and adds the scroll area in its place. It must also call show on the scroll area, because the dialog may already be visible when this runs. placeWithin decides whether to call it by taking m_content's minimumSizeHint, expanded to its minimumSize, and checking it against the available rect. If either dimension is larger, it wraps. setRoom is then called only when a scroll area exists. Wrapping never goes back the other way: once the sheet has scrolled, it keeps scrolling even if the area grows later, which keeps things simple.

Tests should pin three things. Content that fits stays a direct child of the sheet with no scroll area. Content that is too large in only one dimension still gets wrapped. Calling placeWithin again does not create a second scroll area, and the content's fill flag survives the move.